The benchmark store keeps quiet about problems with the saved run history. If the history file is truncated, the history is silently restored from the backup, or a broken file is set aside, and the user is never told. If a finished run cannot be written to disk, nothing in the window says so. A missing resource folder only shows up later, when every model workload in a run fails. The window should hear about each of these things as soon as it is known. Stopped runs should also be reported clearly, with an accurate count of finished workloads.

Right now the store loads its history with `persistence->load()` into a plain `std::vector<AIBenchmarkSession>`, and `history()` returns it by reference. The assistant's `history` service copies the whole vector on every call. `insertIntoHistory` returns a bool, but whatever went wrong while loading is lost, because `load()` gives back only sessions. Nothing tells the window that the data came from a backup, that a corrupt file was moved aside, or that saving failed. A stopped run counts `finishedItems` without telling whether the last item was actually measured or cut short.

I plan to load through `loadReport()` and keep that report without its sessions in `historyLoad_`. From it and any save failure I build a human-readable `historyNotice_`, exposed through `historyNotice()` with a `historyNoticeChanged` signal. Keeping the load report means a later save failure can be added to the load messages instead of replacing them. For history storage, I'm making `history_` a `shared_ptr` so a save running on a worker can hold a snapshot, and I copy it before changing it while it is shared. A `mutex` around a plain vector is the obvious alternative. It would force the UI thread to wait on disk I/O, and copy-on-write avoids that. `keepInHistory` returns the snapshot to save. `finishRun` takes a `saved` flag so the status text and the RUN_FINISH log can report it, and `noteHistorySave` applies a `SaveReport`. `closeSession` gets split out so a cancelled run and a finished one close the session the same way. `Run` gains a `cancelled` flag, and `finishedItems` counts only completed measurements. I'm also adding a `missingResourceFolder` service so the store can check resources once at construction and warn before any run.

Edge cases matter here. When a save fails, the run must still stay in the in-memory history. A stopped run is not saved at all, and its log must still say `saved=false`. The notice should be empty when nothing is wrong, so the window shows nothing. The assistant's history closure now hands out the shared pointer, so the conversation controller's service type has to change to match.

Tests should cover several cases. A truncated main file with a good backup gives one session and the exact two-line notice naming history.corrupt.json. Turning the data folder into a file makes the run's save fail: the status ends with the save warning, exactly one notice signal arrives, and history still grows. A stopped run reports "0 of 3 workloads finished". A missing resource folder is logged at launch.